A MIDI file that plays for an extremely long time is accepted at open. Because a tune is rendered whole into memory before it loops, a very long file could use enormous memory. Opening such a file should be refused with a clear "too long" reason.

The player now renders a MIDI file whole, on a worker thread, into a PCM buffer that the mixer loops over. Memory therefore grows with the tune's duration, not with the file's byte size. The existing byte cap, MaxBytes, does nothing against a tiny file with huge tempo values. In ReadSoundFile the parsed midi's DurationSeconds is available, so I check it there, right after parsing succeeds. I cap it at five minutes, about 53 MB rendered, and refuse with SoundTooLarge and "MIDI ファイルが長すぎます". Refusing at open, rather than during rendering, gives the caller a synchronous error like the other bad-file cases.

I write the condition as !(duration <= max) so that a NaN duration is refused too. The test adds endless.mid, made with ShortTune(400, 0xFFFFFF): 400 beats at the largest tempo, about 16.7 s each. It goes into the refused-at-open table and should pin the exact message.